Test files reach shared helpers such as Simulateur.h and the fake consoles through relative paths like "../device/" or "../../tests/device/", which break whenever a test moves. The Qt device dialogs are also being grouped under an appareils subdirectory. Every test, benchmark and bench include should keep compiling with stable, non-relative paths.

Today this Qt dialog test pulls in the simulator helper with "../device/Simulateur.h". Other tests do the same with "../ui_core/" or "../../tests/device/", and each path depends on where the including file sits. The dialogs DialogueListeRecherche, DialogueMotPasse, DialogueTableSatelite and DialogueTransfert live under ui/qt/ now and are moving into ui/qt/appareils/. Likewise the core dialogs TDlgTransferProg and TDlgProgrammeVoieSatelite move into ui/core/appareils/.

I'll spell every shared helper as "support/…" and point the dialog includes at the appareils paths. Editing only this file's relative path would fix one spot and leave the fragility everywhere else. This only builds if the build puts the directory that holds support/ on the include path for the tests, benchmarks and benches, and that still needs checking. Nothing here changes behaviour. The check is that the whole test tree compiles and the existing simulator tests still pass.